Reading a cue sheet always marks the document's cues as already written to disk. That is wrong when the sheet had no FILE line, so its cues were merged into unsaved ones. It is also wrong when the user cancelled the "not for this WAV file" prompt, leaving the old unsaved cues in place. In both cases the unsaved-cues state should stay true, so that changes are not silently lost.

Right now readCueSheet returns nothing. The caller in CueCommands::readCueSheetFile cannot tell whether a FILE line cleared the list and reading ran to the end, or whether the fileLine callback said no and reading stopped. It cannot tell either whether the sheet had no FILE line, so cues were only merged. So it always sets cuesNotWritten to false. Only the first case really leaves the list equal to the sheet on disk. I'll have readCueSheet return true exactly when a FILE line cleared the list and nothing stopped reading later. A second FILE line that gets refused should count as not replaced, because the list then holds cues that are not the whole sheet. I'll record this in the header comment.

In the caller, a true result clears cuesNotWritten. Otherwise I set it to true only when the cue positions actually changed. That way a read that stops at the first FILE line, or adds nothing, does not mark an already-saved document as dirty. Checking the result directly seems better than re-reading the file to compare. The tests should pin down the result: true for the round-trip sheet, and false when the FILE callback refuses, with the cues left untouched.